The About dialog still includes the old app-layer headers and treats the main window in the application context as a widget it can parent to. Now that the main window lives in the UI layer and is no longer itself a widget, About has to build against the new layout and still open centred on, and owned by, the main window when one exists.

Right now About1 includes "app/AppContext.h" and "app/Interface.h", and its constructor passes ctx.mainWindow straight to prepareDialog. That works only while mainWindow is an Interface pointer that converts to a QWidget. With the context moving to "ui/AppContext.h" and the main window becoming a MainWindow type, that implicit conversion probably no longer holds, so About stops compiling. The fix is to ask for its widget. I could assume mainWindow is always set, but some contexts, tests for example, probably build dialogs without a main window. So I check for null and pass nullptr in that case, letting prepareDialog fall back to no parent.

HeadFoot, Pref, SetTax and LogOn need the same include swap and the same guarded widget() call, so I keep the form identical everywhere. The support-address label and the email hookup stay untouched. A test should construct About1 with a context whose mainWindow is null, to pin down that nothing crashes. It should also construct it with a main window present and check that the dialog ends up parented to that window's widget.